The device-descriptor code reads and writes its little-endian length words and entry headers with its own pointer arithmetic, and the only way to search a descriptor for a property is to hand it a live descriptor. That makes the entry walk hard to test against odd or truncated byte buffers, and its bounds rest on hand-written comparisons. I want descriptor parsing and building to use the project's bounded byte accessors. The property search should be callable on any byte buffer, stop at the length word or the buffer's end, whichever comes first, and keep its current results for valid descriptors.

Right now this file has its own `load_le16` and `store_le16`. `_PN_FindDeviceProperty` casts the descriptor to bytes, reads the total length from the first word, and walks entries while `pos + kDeviceDescriptorEntryHeaderSize <= total`. It breaks out when an entry's data length exceeds `total - data`. The walk is correct, but it trusts the length word completely, and the only input it accepts is a `DeviceDescriptor`. So I can't give it a short or malformed buffer of known size and check that it stays inside it. `_PN_BuildDeviceDescriptor` has the same habit: raw stores through `out + pos`, with a memcpy guarded by a length check.

Other files are already moving to `pavlin::ByteView` and `pavlin::ByteSpan`, whose reads return optionals and which check ranges with `has`. I want this file to use them too. The walk becomes `_PN_WalkDeviceProperties`, which takes a `ByteView` and returns the offset and length of the first matching entry as an optional range. `_PN_FindDeviceProperty` then becomes a thin wrapper. It builds a view over the blob using the blob's own length word, calls the walk, and turns the range back into a span over the original bytes. I considered keeping the loop inside `_PN_FindDeviceProperty` and only swapping the loads. I rejected that because the point is a walk that runs on plain bytes, so a test can feed it a buffer without building a descriptor.

Inside the walk, I read the length word through the view and narrow to `blob.first(*total)`. That limits the walk to whichever is shorter, the length word or the view, assuming `first` clamps rather than failing. I still need to check how `first` behaves when asked for more than the view holds. Each entry needs `has(pos, header size)` before its id and length are read, and `has(data, len)` before it counts. The dereferences of `u8` and `le16` inside the loop rely on the preceding `has` check. A length word below the header size leaves `has` false at the first entry, so the result is nullopt, as today. A view too short to hold the length word returns nullopt right away.

A small `BlobLength` helper reads the length word through a header-sized view. It replaces `load_le16` in `PN_GetDeviceDescriptorSize` and `PN_CopyDeviceDescriptor`, and the copy still rounds a malformed size up to the header size. The protocol readers already check that the found data is exactly two bytes. Reading with `value_or(0xFFFF)` therefore gives the same value, and the fallback is only there as a default.

On the build side, a `ByteSpan` over `out` of `total` bytes replaces the raw stores. The casts to `VK_WORD` keep the same low-16-bit truncation the old masks gave. Zero-length entries used to skip memcpy explicitly. `put_bytes` now receives the entry's data pointer with length zero, and I need to confirm it accepts a null pointer in that case. Since the helpers go away, any remaining users in this file have to move over as well.

Tests should cover the walk on its own:
- the first matching entry is returned when ids repeat
- an entry whose data runs past the length word ends the search
- a length word larger than the view is bounded by the view
- a view shorter than the header yields nothing
- a length word below the header size yields nothing
- zero-length entries are found with an empty range

A round trip through build and find should show that existing descriptors give the same spans as before.